The link tests for the session are harder to trust than they should be. Counting a given kind of message the fake robot received is copied as a private helper into more than one test file, and copied again inline elsewhere. Two tests change the global client settings by hand and put them back only if they run to the end, so a failed assertion leaks a port or timeout into later tests. The vanished-robot test sets up its own robot, observer and session outside the shared fixture. I want these tests on the common fixture, with nothing leaking between them.

Right now this file defines its own `countOf<T>` template in an anonymous namespace. It scans a copy of `FakeRobot::received()` with `std::count_if` and `std::holds_alternative`. The client-level link tests carry the same template, and the frames tests spell the same count out inline for `FrameAck`. Every caller asks the same question of the fake robot, so the robot should answer it. I am giving `FakeRobot` a `count<T>()` that counts under its own mutex without handing out a copy of the vector. Then I drop the helper and the anonymous namespace around it from each test file that has it, and the `<algorithm>` include from this file. The `waitUntil` predicates turn into `r.count<protocol::Bye>() == 1` and similar one-liners.

The settings handling is the part that can really hurt. `NobodyListeningEndsTheAttemptAtOnce` saves `vaibo::settings().port`, points the port at a dead `FakeRobot`, and restores it only on the last line. If `ASSERT_TRUE(waitDown(1, 4s))` fails, the test returns early and the restore never runs. The old `VanishedRobot` test has the same problem with its closing `vaibo::setSettings({})`. `SessionTest` probably sets the settings it needs in its own setup, and that is what would make the manual restore redundant. I still need to check that it does this for every test, because I am relying on it when I delete the save-and-restore lines.

`VanishedRobot` is a plain `TEST` because the robot had to die in the middle of the test. It held the robot in a `unique_ptr` and called `reset()` from a side thread. The fixture's robot is a member and cannot be destroyed halfway through. What the test really needs, though, is for the connection to end without a Bye, not for the robot to disappear. So I am giving `FakeRobot` a `hangUp()` that drops the client's connection silently while the robot keeps listening. With that, the test becomes `TEST_F(LinkTest, ...)` and uses `connectOnline()` and `waitDown(1)` like its neighbours. It no longer needs its own `RecordingObserver` or `Session`.

Timing is the edge case I care about most. The test asserts that a `MotionStop` call, which the robot never answers, returns the default `-77` in under 2s. That proves the lost connection ended the call. Any other timer firing first would prove nothing. The reply timeout is already set to 5s. I also set `deadLinkTimeout` to 10s so dead-link detection cannot end the call early either, and I add a comment saying only the end of the connection can end the call this soon. With that comment in place, the assertion's message about the reply timeout is redundant.

`hangUp` just sets a flag under the lock. The robot's own thread has to see it and close the socket, so that thread needs a look to confirm it closes the connection promptly and keeps accepting afterwards. `received()` is documented as the messages of the current or last client, so a count taken after a hang-up still means what it should. The side thread sleeps 100ms before hanging up and is joined before the final check, so the fixture tears down only after the hang-up has happened.

The tests should pin down three things. A Bye with the version reason reaches an old robot exactly once. The lost link ends an outstanding call well before either timeout. The owner then sees exactly one down. The frames and client link tests switch to `count<T>()` at the same time, so the shared behaviour lives in one place.